The order-confirmation window, and its print and save-as-PDF dialogs, run through blocking nested event loops. Opening the window from the main form or the order history should stay application-modal but should not block the caller's event loop. Print and save should be awaited, not blocking.

Today the caller builds a TFConfermaOrdine on the stack and calls exec(). Inside the window, BtnStampaClick runs a stack QPrintDialog with exec() and then prints. BtnSalvaPdfClick does the same with a stack QFileDialog. Both are private slots wired through ConnectAction. Each exec() starts a nested event loop. The main form is moving to coroutines, with session calls it now co_awaits, so these nested loops have to go. I am adding a static Show coroutine that allocates the window, makes it ApplicationModal, opens it, awaits QDialog::finished and then calls deleteLater. This matches what TFStoricoOrdini gets.

The two button handlers become QCoro::Task members wired with ConnectOperation. They no longer need to be slots. Once nothing blocks, the window can vanish while one of its dialogs is still up. So I track the dialog with a QPointer and, after the await, co_return if the dialog is gone. The QPrinter moves into a shared_ptr. A lambda connected to the dialog's destroyed signal captures it, so the printer lives as long as the dialog that points at it.

A test should check these points:
- Show completes after the window closes.
- A cancelled print dialog prints nothing.
- Closing the window while a dialog is open neither crashes nor prints.